The second pass of the assembler walks every statement of the whole source just to find the few whose operands referred forward and need patching. That cost grows with program size, not with the number of forward references. The pass should touch only the statements that actually need it. It must visit them in source order and visit each once. It must also keep `$` meaning each statement's own address. After the pass, the current selection should be left on the last statement, exactly as a full walk leaves it.

Right now PatchForwardReferences loops over every line and every statement. It selects each one and skips it when the record's pass2Flag is zero. For the rest it sets locationCounter to the record's address and dispatches on pass2Kind to PatchInstruction, PatchDw or PatchDb. Nearly all of that walk is wasted, and pass2Flag and pass2Kind sit on every StatementRecord even though few statements use them. I'm moving that state into per-statement extra data in the record store. The store keeps a list of marked places, and VisitMarked drives the callback with each marked statement selected. The parser then only resets the location counter, reads SecondPassKind, and dispatches as before.

Recording a place cheaply only works when the statement being marked is the current one. If some other record is marked, the store falls back to visiting every statement. Marks can be taken off again with ClearSecondPass, so a visit should skip entries whose flag has dropped to zero. Marking the same statement twice must not list it twice. The visit has to sort by line and statement, because marks arrive out of order, for example when a later statement is marked before an earlier one. The selection should end on the last statement. The tests should pin all of this down, and they should read the kind and marks through the store, not through record fields.